The X key-repeat test that holds Return through the server cannot reliably tell the real release from the release half of a repeat pair. It takes the first "Return release" line it sees, and that may be a repeat's release. It can also press the next Return at the same server time as the release. The test should find the true release and press the next key only after the server's clock has moved past it.

Today the test releases Return through XTest and then waits for any line reading "editor process: Return release". While the key is held, the server repeats it as press/release pairs that share one timestamp, so that line may be a repeat's release and not the real one. The editor will report each Return with its window-system time. The test can then require the last Return line to be a release stamped at or after the server's time taken just before the release. For that I need the server's current time. Xlib has no direct query for it, so I'll open a connection, create a 1×1 window, select PropertyChangeMask, write an empty property, and read the time from the PropertyNotify event. Then I destroy the window and close the display.

The helper returns nothing when the display cannot be opened or X11 support isn't built, and the test asserts on that. XWindowEvent blocks until the notice arrives, which is fine because the property change always produces one. Taking the time after the release also lets the test wait until the server clock is strictly later before the next press, so that press cannot share the release's stamp.